Converting UTF-8 to cp1251 gives back a plain std::string, which looks just like a UTF-8 string. Encodings can get mixed silently. The conversion result should be a distinct type, so that getting its raw cp1251 bytes is always an explicit, visible step at each call site.

Right now `XmlDocument::Attribute` and `XmlDocument::Text` take the result of `cp1251::FromUtf8` and hand it straight back as `std::string`. `Attribute` assigns it to the out parameter, and `Text` returns it. Once `FromUtf8` returns its own cp1251-typed value, neither of these compiles. I would rather keep that than give the new type an implicit conversion to `std::string`. Such a conversion would bring back exactly the silent mixing the type is meant to stop. So each site asks for `.bytes()` explicitly. The behaviour around the conversion stays as it is: `Attribute` still returns false when `FindAttribute` finds nothing, and `Text` still returns an empty string for a null node.

The same explicit unwrapping is needed at the other callers. That includes the device get/put commands, which pass file names to the device, and the tests that compare tree and system names against converted Cyrillic literals. Any remaining callers of `FromUtf8` still need a look, and the compiler will point them out. The bytes themselves should not change, so the existing tests should pass as they are once `.bytes()` is added. A test reading a Cyrillic attribute and text node through `XmlDocument` would pin down that these still come back as cp1251 bytes.